In the figure zones of exercises and of the imagiciels, the movable points can only be placed with the mouse. A user who works from the keyboard alone cannot pick a point or move it, and so cannot answer a placement question. We want keyboard use to work this way. Tab selects each movable point in turn, and the selected point is clearly marked. The arrows move the chosen point one grid step at a time, stopping at its bounds. A last Tab leaves the zone.

Today a TzoneAffichage records only the point being dragged, in objetSaisi, and viderZone resets it to 0. Nothing records which point has keyboard focus. As a result the painting has nothing to highlight, and a fresh figure cannot start from a known state. The keyboard handling itself, meaning the Tab order, the arrow steps and the bounds, probably belongs in a separate figure-keyboard module that the main window connects to each figure widget. This file needs three things: an objetClavier index on the zone, a reset of that index in viderZone next to objetSaisi, and a visible mark.

For the mark, I draw an orange ring, two pixels wide with radius 8, at the object's screen position, as the very last step of dessinerZone so it sits above every object. It must draw nothing when the index is 0, when the object is hidden or undefined, or when positionEcran fails. It uses save and restore so that the antialiasing and pen settings do not leak. I put it in dessinerZone itself, not in each window lambda, so every caller gets it. The exercise and imagiciel figure widgets both repeat the same step: draw the zone, then a one-pixel black frame. Since I am touching both, I fold that step into a dessinerZoneEncadree helper and call it from both places.

The test to write runs exercise 417 entirely from the keyboard. Tab should land on P and then on Q, each arrow should move by exactly one grid step, and the opposite arrow should undo it. After Q, one more Tab should return false and set objetClavier back to 0. The correction should then give the verdict exact.